Pasting into the store slot box lets any clipboard text through. Ctrl+V, the context menu or a middle click can leave letters, several digits or an out-of-range number where only a single slot from 1 to 8 belongs. Pasted text should be treated as if typed, so only a valid slot ends up there.

The event filter on comboBoxSave_ and its line edit only handles a key press it counts as typed. That means Backspace, or a single printable character in text(). Ctrl+V on X11 arrives with the control character 0x16 as its text, which is not printable, so the filter lets it through. The line edit then pastes the whole clipboard unchecked. Menu and middle-button pastes never pass through a key filter at all. I'll catch QKeySequence::Paste in the filter and feed each clipboard character through ComboBoxSaveKeyPress. Each accepted character replaces the content, so the last valid one wins. For the paths the filter can't see, I'll add a validator that allows only [1-8]? on the line edit. Rejecting the paste outright would be simpler, but it would behave differently from typing the same characters.

The tests should send Ctrl+V the way X11 does, with 0x16 as its text, rather than through QTest::keyClick, which may not produce that text. The existing numeric paste test gets the same event. For the slot box, pasting "9a0" must leave the box unchanged, probably at its "1", and pasting "x7" must give "7".